The self-play binary and the separate fault driver take two different options for answering error boxes: `--boxes yes/no` on one, and `--yes N` on the other. Tests should use one spelling everywhere, `--yes` taking a count or `all`. The fault driver's work should go through self-play with `--mode faults`.

Today the kill test starts ZELKOR_SELFPLAY with `--boxes` set to "no" when neither file ends in a cut line and "yes" otherwise. The fault suite spells the same idea as `--yes` with a count. The fault suite passes -1 to mean all. Once self-play takes over the fault driver's role, it should accept one option that covers every caller. The count form already generalises the boolean, so I keep that. I map "no" to "0" and "yes" to "all". I use a word for "all" rather than keeping -1, because -1 reads like a stray option.

In this file the only edits are the `boxes` value and the option name passed to start_child. The comment about answering the short record's box Yes still holds. Self-play probably needs parsing that accepts "all" or a non-negative count. It should reject anything else, since a missed rename would then fail loudly rather than quietly answer nothing. The test still pins down that a file ending in a cut line gets its box answered and play goes on to the closing append. With clean files, it checks that no box is needed.